When an upgrade looks for the directory where the option utility was installed before, it can pick the wrong one. It uses the last log line that starts with "<" and contains the utility's name anywhere. That also matches desktop-object records, whose fields hold the utility's path. It also matches an install record that was rolled back by a following removal record. The suggested directory should come only from the utility's own file-install record, with the name compared without regard to case. Records that were deleted again right afterwards should be ignored.

Today FindPreviousInstallDir reads the log line by line with fgets and skips a final read that hit end of file. It keeps the last line that begins with '<' and has product::kOptionUtility anywhere in it, found with strstr. After the loop it takes everything after the first comma as the path and cuts the directory at the last backslash. That match is too loose. Desktop-object records of the same installation carry the utility's path in the middle of other fields, so one of them can win. The first comma of such a record is not in front of the install path, and the directory taken from it is wrong. The match is also case-sensitive. And a "<FileInst>" record that is followed by a "<FileRemoved>" record for the same path still counts, even though the file was deleted when its data failed.

I want a small predicate in the anonymous namespace that accepts only lines beginning with "<FileInst>,". It strips trailing '\n' and '\r', then compares the text after the last backslash with kOptionUtility using a case-insensitive equality from platform/text.h. Comparing the whole final path component is better than a case-insensitive substring search: it excludes desktop-object records and names that only contain the utility's name. With that, the cstring include is no longer needed and string_view takes its place.

For removals I keep a pending candidate rather than a second pass over the file. When the next line is read, a pending record is accepted only if that line is not "<FileRemoved>," followed by exactly the same path text, line end included. Then the pending record is cleared, and the current line may become the new pending one. After the loop, a record still pending is accepted, because nothing removed it. One subtlety: the final unterminated line breaks out before it is examined, so it can neither confirm nor cancel a pending record. The pending record is then accepted by the after-loop step. If a "<FileRemoved>" record arrives with a different line ending than its "<FileInst>", the comparison fails, which I accept. The comment on the path parsing should also be updated: a found record always has its comma and a backslash now. The check for a missing comma stays as a guard for the empty case.

Tests should cover these cases:
- A desktop-object line containing the utility path after a true record does not override it.
- Mixed-case "VXOPTION.EXE" matches.
- An install directly followed by a removal of the same path is skipped, so the earlier record wins.
- A removal of a different path does not cancel the record.
- A record as the last complete line is taken.
- A name like "xvxoption.exe" is rejected.